The d3plot result layer has its own copy of the result machinery: a separate value-or-error template, its own empty "done" marker, and, in the Python bindings for d3plot, a private helper that turns its errors into exceptions. The rest of the native core already has a result type and a single place where errors become Python exceptions. Fold the d3plot layer into that shared result type and that single conversion point, so there is one way to return, check and raise errors. Python users must see exactly the same behaviour: every d3plot failure is still a RuntimeError with the same message.

Today the d3plot header declares `D3plotError` (kinds Io, NotD3plot, Message), a `D3Result<T>` that is a variant of a value or that error, and `Done` with `D3Status = D3Result<Done>`. The core's error header has a near-identical `Result<T>` hard-wired to `Error`, plus `Unit` and `Status`. In the d3plot bindings I keep a local `d3_err` that maps every `D3plotError` to `Error::runtime(e.message())`, and an `unwrap_d3` that raises that on failure. So there are two result templates, two "nothing" markers, and a second exception-conversion site, even though the core header promises errors become Python exceptions in exactly one place.

The cleanest fix is to make the core `Result` generic over its error, `Result<T, E = Error>`, and let the result-file layers pass their own error type. I don't want to turn `D3plotError` into the module's `Error`: its kinds and the "io: " prefix and "not a recognizable d3plot (could not determine word size)" text belong to that layer, and the layer should stay free of the keyword-side error. So `D3plotError` moves into its own small header that the d3plot header includes, and `D3Result`/`D3Status` probably become aliases over `Result<…, D3plotError>` with `Unit` as the empty value. Every `return Done{};` in the reader, writers and editor becomes `return Unit{};`.

On the core `Result`, `take()` throws `ErrorException` with the stored error, which only makes sense when the error is the module's `Error`. I restrict it with a `requires std::is_same_v<E, Error>` clause so a subsystem error can never be thrown raw from there; converting it stays the binding layer's job. While I'm there I add `value_type`/`error_type` and const and rvalue accessors that generic binding code is likely to want.

In this bindings file I then drop `d3_err` and `unwrap_d3` and call the binding layer's generic `unwrap` on every d3plot result: `resolve_states`, `copy_block`, `open`, the writers' `create`, `add_state` and `to_bytes`, and the editor's `set_block`. `check_block_size` raises the `D3plotError::msg` directly, so `raise` needs to accept a `D3plotError`. That overload and `unwrap` still need a look in the shared binding header: they must map every `D3plotError` kind to a RuntimeError carrying `message()`, exactly as `d3_err` did, or user-visible behaviour shifts. The `released<T>` helper keeps its shape but is now instantiated with `Unit` for `node_coordinates_all_into`, `save` and `write`, and ends in `unwrap`.

Edge cases: the Io kind must keep its "io: " prefix, NotD3plot must keep its fixed sentence, and Message passes its text through unchanged. `released` builds its result in an optional inside a GIL-released scope, so the generic `Result` must still move cleanly out of it. Any other code naming `d3::Done` or `D3Result`'s old definition (the LSDA layer probably has a parallel `LsdaError` setup the header comment mentions) needs checking so it still compiles against the shared template.

Tests should pin the Python-visible contract: opening a non-d3plot file raises RuntimeError with the "not a recognizable d3plot" message; a nonexistent path raises RuntimeError starting "io: "; a writer whose state lengths disagree raises RuntimeError from `add_state` or `to_bytes`; an editor `set_block` past the file end raises RuntimeError "block extent past end of file"; and `save`, `write` and `node_coordinates_all` still return normally on success.